When auto-detection of the generation fails, the tool always says "cannot tell whether <path> is H1 or H2; use -g", even for a file that is not an archive at all. That advice is wrong in that case. A non-archive should be reported as "Not an archive: <path>", and the -g hint kept for a real archive with no frames.

Folder arguments are also reported inconsistently. --preview's folder and the gallery's folders should say "No such file or folder" when the path is missing, with exit status 1, and give a clear usage error when the path is a file.

Today ArchiveGeneration uses DetectGeneration, which returns an optional. Its "none" covers two different situations: neither generation fits, or both fit. So every failure gets the -g hint. I'll switch to FitGenerations and look at both flags. If exactly one fits, that generation is returned. If neither fits, the error is "Not an archive: <path>". If both fit, the -g message stays, which is the frameless archive case.

A damaged archive also fits neither. The user can pass -g so the tool reads the file as that generation and says what is actually wrong, and the header comment should say this. An explicit choice still returns immediately, as it does now.

For folder arguments, the gallery currently throws its own CLI::ValidationError reading "not a folder". I'm adding CheckFolderArgument to the header. It raises "No such file or folder: <argument>" as a TZtError when the path is missing, and "<what> takes folders: <argument> is a file" as a ValidationError for anything that is not a folder. The gallery calls it with "gallery". The --preview code probably needs the same call and still needs a look.

Tests should pin down the exact message and exit status for a missing path, a file passed where a folder is expected, a non-archive under auto, and a frameless archive under auto.